The shared test fixture exposes the main window only as a uniquely owned pointer, and every test reaches the other program windows through that main window. Tests should get the main window and its companion windows the way the program wires them, and tear them down cleanly.

Right now the fixture's `win` is a smart pointer. Tests call `m_fx.win.get()` to hand it to `qWaitForWindowExposed`, and this update-check test ends by calling `m_fx.win.reset()` before asserting that the jre folder is gone. Other tests fetch the folder chooser, chapter editor, wizard steps and import window from `m_fx.win`. The fixture is moving to a plain `win` pointer plus a separate `nav` object that owns those secondary windows. It gains `create()`, which builds and returns the window, and `destroy()`, which tears it down. So I drop the `.get()` calls and replace the `reset()` with `m_fx.destroy()`.

I could have kept a `reset()` on a smart pointer. But then the window could outlive or outrun the companions that `nav` holds. The destroy has to finish before the jre check, because that check expects the window's cleanup to have run. A test should confirm that the folder is removed after `destroy()` and that no window remains.